The solve commands accept FACELETS only as colour digits 0–5. Users who write cube states in the common URFDLB letter form get rejected and have to convert by hand. FACELETS should also be accepted as letters, and the threestage route should take that form too.

Today RunThreeStage passes args[0] straight to CheckFacelets, which only validates. It then reads each character of that same string as a digit by subtracting '0', and passes args[0] to PrintCheckedSolution. CheckFacelets is becoming a normaliser. It will take a mutable string and rewrite it into the digit form before checking its length and characters. Since given is a const reference here, I can't hand it given[0]. Instead I copy the argument into a local facelets string, let CheckFacelets normalise it, and use that string for both the sticker conversion and PrintCheckedSolution.

That keeps the digit arithmetic correct for letter input. I don't want the route to carry its own letter parsing when the shared check already does the conversion. The petrus, twophase and check444 routes get the same local-copy treatment. A test should run threestage with a URFDLB string and confirm the moves still solve the cube. The existing CLI test now expects a "standard:" line after the moves, so I'll keep that format in mind too.